The producer's publish step in VEXADevice::PublishEvent does a locked atomic read-modify-write each time it lowers its count of known free event slots. This adds cost on the hot publish path for a counter only the producer changes. The count should drop the same way without that cost.

Right now PublishEvent loads knownFreeEventSlots relaxed and, if it is above zero, calls fetch_sub(1, relaxed). On x86 that fetch_sub is a lock-prefixed instruction even with relaxed ordering, so every publish that lowers the count pays for an atomic RMW. This counter is the producer's own: only the producer lowers it here. If nothing else writes it, the RMW buys nothing. A relaxed load followed by a relaxed store of knownFree - 1 gives the same result with plain moves. The guard reads the value once into a local, so the check and the store use the same snapshot, and the count still never goes below zero.

What needs checking is every other writer of knownFreeEventSlots. If the consumer ever adds to it, a load/store pair could lose that update, and I would need a different scheme. If it is only reset or read, this is fine. A test should run a producer and consumer concurrently and confirm that the count never goes negative and matches the expected free slots when the run ends.